Two problems with reading and saving input files. A line longer than 4,095 bytes is cut short today and the rest is silently used, so a cut-off number can pass for a different value. Such a line should be reported by its line number and none of it used. Also, when a save replaces an input file that could not be read, the safety copy "<name>.bak" may fail to be made while the save still overwrites the original. Then the damaged file is lost. The save should be refused in that case, with a message that names the backup file, the reason and that the original stays unchanged.

Right now `Reader::Next` reads into a fixed buffer of `LINE_MAX_BYTES` through `Txt_Get_Line`. That keeps at most `LINE_MAX_BYTES - 1` bytes and consumes the rest of a longer line. It then uses `strlen`, strips a trailing "\r" and converts what is left. The first part of an overlong line is therefore taken as if it were the whole line. A value line cut in the middle of a number yields a wrong value with no warning. `strlen` also means a NUL byte inside a line silently cuts it. Cutting is the wrong answer. A line that does not fit is damaged, and the only safe thing is to take nothing from it and say so.

I will read lines myself, byte by byte with `getc_unlocked`, into a `QByteArray`. I keep up to `LINE_MAX_BYTES` bytes, which is one more than a line may hold, so that a "\r" before the "\n" still fits. I chop that "\r" and then mark the line damaged if more than `LINE_MAX_BYTES - 1` bytes remain. Any byte beyond the kept ones marks it damaged too. In that case `Next` still returns true, because the line was there and the line count must advance. It leaves `*text` empty and writes a note: "Zeile N ist länger als 4095 Zeichen und wird nicht gelesen", followed by what is lost and what happens instead. A `damaged()` accessor lets callers tell this apart from a real empty line. `Next` therefore takes the same optional `instead` wording that `Parts` already has, and `Parts` passes it through and returns an empty list for a damaged line.

The callers of `Next` that take text directly have to check `damaged()`. The format version line says "ist unbekannt", the count of load combinations says "werden nicht gelesen", and the Lagesicherung text says "bleibt bei seiner Vorgabe". The load-case loop needs care. If a name line is damaged, the combination cannot be identified, so I drop it. I still call `Parts` so its value line is consumed and the following lines stay in step. The messages then name the combination by its position, "die Lastkombination Nr. N", because there is no usable name.

The second problem is in `Keep_Unread_Input`. It calls `KOVCopyFile`, clears `g_unread_input` depending on the outcome, and returns nothing. `write_file` then clears `g_write_failure` and goes on to replace the file whatever happened. If the backup cannot be written (write-protected, a folder with that name, a full disk), the only copy of the unreadable original is overwritten. I will make it return bool and copy with `Kov_Replace_By_Copy`, so a partial backup never remains. On failure it builds the message from `Kov_Write_Failure_Text` with the errno captured right after the call, then adds that the input file is not overwritten. In `write_file` the clear of `g_write_failure` has to move before this call, otherwise the message is wiped. A refused save returns 1. A missing original still counts as fine, and so does success, which clears `g_unread_input`.

Edge cases to keep in mind. A line of exactly 4,095 bytes plus "\r\n" must not be flagged. A file ending without a newline still yields its last line. An overlong last line is damaged, not missing. The `ended_` logic and the "Zeile N fehlt" note stay as they are.

Tests should pin down the following. Overlong lines of every kind (version, count, names, values, text) are reported and leave defaults or drop their combination, while the following lines still read correctly. A "\r\n" line at the limit passes. For the save, three cases are covered: a write-protected backup, a directory named like the backup, and a file-size limit that stands in for a full disk. In each, `write_file` returns 1, the original keeps its bytes, the message names the backup and the reason, and no temporaries are left. Once the cause is removed, the same object saves, and the backup holds the original bytes.